Customer-display text is written to the device exactly as the caller passes it. If that text contains control characters, the display can misbehave or show garbage. Before any text reaches a customer display, unprintable characters should be filtered out, for every display model we drive, including the HKVG201A path.

Right now of_displayer_hkvg201a trims as_str and pads it to 20 columns with of_xlen_str before passing it to vg210a_display. If the caller's string contains control bytes, they go straight to the device. The same happens in every other display routine: each one places the raw as_str, as_price or outputstr next to its own escape sequences, such as ESC Q A ... CR. A stray control byte inside the payload can end or corrupt the device command. I think the right fix is to clean the caller-supplied text where each driver accepts it, using one shared helper, printable, applied uniformly. Stripping bytes inside the port layer would not work, because it would also remove the drivers' own escape bytes.

Here the cleaning has to happen before trim and before of_xlen_str. That way removed characters neither count against the 20-column width nor leave trailing spaces that survive the trim. The same helper has to cover Text values, including null ones, and plain std::string values at the other call sites. A test should feed a string with embedded control characters and confirm that the line sent is 20 printable characters with the control characters gone. Multibyte Chinese text must pass through intact.